The media store tests never check that each medium field lands in its own column of the Tape table and comes back into its own member. A swapped or dropped column in the insert, update or read code would go unnoticed. This matters because the tape file is shared and other readers expect the columns by name. I want a test showing that every field of a medium survives add and update through every read the windows use: find, all, the tree entries and names. It should also show that neighbouring media are untouched and that emptied fields really empty.

The store code I'm protecting takes a Medium and writes its name, brand, type, serial number, length, time, noise reduction, entry date, separation date and deleted flag into the Tape table. It reads them back through several paths: find, all, treeEntries and names. Today the tests only cover narrow cases such as the order of media types. Nothing would fail if two text columns were swapped, because mostly-empty test data would read back the same either way. The weak point is the test data, not a single known bug.

So the first thing I need is values that differ from one another in every field. Sibling tests for the device register and song store use the same helper header, so I'll use its distinctMedium(n), fieldsOf and storedColumns/columnLines rather than building ad hoc media here. fieldsOf gives a comparison that names the mismatching field. Comparing the whole Medium would only say "not equal".

The test is data-driven with two mediums, first and second. If second has an empty name, I only add first. Otherwise I update first to second. The rows cover these cases:
- a distinct medium in use, and one that is separated;
- every field changed from one distinct value to another;
- separation cleared, going from medium 2 to 3, which I expect is the case where the deleted flag flips back;
- all fields emptied down to just a name;
- an empty medium filled in.

Medium needs Q_DECLARE_METATYPE to sit in a test column. I'll also surround the medium under test with "Before" and "After" tapes made by the existing tape helper. That lets me assert that all() still returns three media in order, with the neighbours intact. A wrong WHERE clause in update would then show up as a damaged neighbour.

For treeEntries I only compare what a tree entry carries: name, type, deleted and icon. The other members probably aren't loaded there, so comparing whole fields would be wrong. names() just has to contain the expected name.

Finally, because other readers of the tape file look columns up by name, I query the table directly with SELECT * filtered by bandnummer. I check that bandnummer, brandname, bandtype, serialnr, lengthft, lengthtime, noisereduction, enteredon, deletedon and deleted hold the expected members in that pairing. This pins the mapping at the storage level, not just as a round trip that could be symmetric but wrong. One point still needs a look: whether the deleted member compares cleanly as text through columnLines.